Batch rendering now writes several output files at once on different threads, but the interrupt cleanup only remembers one temporary file. If a render is interrupted with SIGINT, SIGTERM or SIGHUP while several files are being written, only the most recently registered temporary file is removed and the others stay on disk as half-written leftovers. Worse, one thread finishing clears the registration another thread still needs. Every temporary file being written at the moment of the interrupt should be removed, whatever thread is writing it.

Today the cleanup keeps a single fixed path buffer and a sig_atomic_t flag. The signal handler unlinks that one path if the flag is set, then restores the default action and re-raises the signal. Registering overwrites the buffer, and forget clears the flag. With the batch renderer spreading files across worker threads, each OutputFile constructor registers its temporary and each destructor or commit calls forget. So registrations overwrite one another. A forget from one thread also disarms the file another thread is still writing, and the strncpy into a shared buffer from two threads at once is a plain race.

I want a fixed table of slots the handler can walk without allocating or locking. Each slot holds a path buffer and two lock-free atomic bools. The "taken" flag is claimed with compare_exchange_strong, so two threads never share a slot. The "armed" flag is set only after the path is fully copied, so the handler never unlinks a half-written path. I add a static_assert that atomic<bool> is always lock-free, because the handler depends on that. A mutex-guarded vector is not an option, since the handler cannot take a lock or touch the heap. The table size is fixed at 64. When every slot is taken, registration returns -1 and that file is simply not cleaned up, and the header says so. forget has to ignore -1 and out-of-range values, and it disarms a slot before freeing it.

The interface now hands back a registration. HostSession::saveState and OutputFile need to keep it and pass it to forget. OutputFile's commit should reset it to -1 so its destructor does not free a slot a later registration has since claimed. A test should cover multi-threaded and batch runs producing identical output. A test that actually sends the signal would be harder to write.